When a CheckBoxList is too narrow for its text, every column shrinks alike. So a long number, such as a reference, gets elided even when a name column beside it has plenty of room to spare. Numbers should stay whole while the name-like columns can still give way. Only when those columns cannot free enough room should every column shrink, so that all stay visible inside the list.

Today fitColumns apparently treats every column the same when the viewport is narrower than the headings and contents want. An earlier test checks only that the last column ends within the viewport. That means a 26-digit number is cut just as readily as a 60-character name. Elided numbers are useless to a teller, while elided names are still recognisable. So I want the caller to name which columns give way first. That is setColumnsGivingWay, taking column indices. I'd rather have that than guess from content type or sort order, which the list cannot know. The shrinking then takes room from those columns first. It falls back to shrinking everything only once they reach their minimum. This keeps the existing guarantee that the last column ends inside the viewport.

The test builds three columns, with names at 0 and 2 giving way around a number at 1. It compares the number column against sizeHintForIndex. At width 500 the number column must be at least its hint and everything must fit. At width 300 it must fall below the hint, yet the last section still ends inside the viewport. Layout may settle late, so the fit check uses QTRY. Callers with name columns probably need a look, to declare which columns give way.